Amount fields with decimals (classes like ND2) reject any text that contains a thousands dot. An amount stored or shown as "1.200,50" cannot be edited: typing into it is blocked, and pasting "1.200,50" is refused. Such amounts should stay editable by typing. Pasting should accept dots when they correctly separate groups of three digits, as in "12.345.678". Misplaced dots such as "1.2,50", "1200.50" or ".200" should still be refused, so that pasted text reads as the number it shows.

Today decimale_parziale requires every character of the whole part, before the first ",", to be a digit. testo_ammesso uses it directly for decimal classes. The keystroke filter probably checks the resulting text the same way, since a dotted amount cannot be typed into. Any dot in the whole part therefore fails the check. Typed "." is turned into ",", so users never add dots themselves. But amounts that already carry thousands dots get frozen.

I am splitting the check in two. For keystrokes I loosen decimale_parziale so the whole part may hold digits or dots, without checking their positions. Editing a dotted amount passes through badly grouped states, such as deleting a digit from "1.200" to leave "1.20", and the user must not get stuck there. For pasting I add a stricter decimale_incollato. It first requires decimale_parziale. If the whole part has dots, the first group must have 1 to 3 digits, every later group exactly 3, and the last group must end with 3 digits. That rejects a leading dot (".200"), a trailing or doubled dot ("1.200.,5"), short groups ("1.2,50") and a dot used as the decimal point ("1200.50"). testo_ammesso switches to the stricter function for decimal classes, and the other classes stay as they are.

The tests should cover both paths. Typing a digit into "1.200,5" is accepted, typing "." after "1.200" gives ",", and a third decimal after "1.200,50" is refused. For pasting, "1.200,50" and "12.345.678" are accepted and the bad shapes above are rejected. The old expectation that "1.200,50" is refused has to flip.